When a Hive restore copies the HDFS data into place and the HDFS restore step then reports a failure, nothing checks that the run is cleaned up. We need confidence that such a half-way failure fails the whole restore, logs "Failed to restore HDFS files.", and leaves the staging area empty or absent, just as other restore failures do. Without this, stale staging data could pile up on the cluster and confuse later restores. The test fixture needs a way to simulate this failure.

The fixture's restore helper builds a hive::restore::Executor and passes execute a callback that simply returns restore_from_copy(p). That callback stands in for the HDFS restore, so today it only fails when the copy itself fails. The copy-then-report-failure case is never exercised. That case is the interesting one, because data has already landed and any staging left by the executor must still be removed. The FiveDatabasesOverTwoChannelsAndFailures test already checks that the staging directory under "/staging" is missing or empty after a Hive-side fault. I want the same check for an HDFS-side failure.

I'll add a boolean member to the fixture, hdfs_restore_fails_, defaulting to false. The callback becomes restore_from_copy(p) && !hdfs_restore_fails_. The copy still runs and puts the data in place, then the callback reports failure. I prefer this to a fault injected through hive_.set_faults, because those faults target the Hive side, and the point here is that the HDFS callback itself returns false after doing its work. Skipping the copy would not model "half-way".

In the test I clear the Hive faults with an empty Array so only the HDFS failure applies. Then I set the flag and restore "sales" with PCT_EXISTING_OVERWRITE. I expect false, expect the log to contain "Failed to restore HDFS files.", and expect the staging path to be absent or empty. Afterwards I reset the flag so later steps in the same test are unaffected. Whether the executor already logs that exact message and cleans staging on this path still needs a look. If it doesn't, the executor has to change too.